Reading an OpenAI-compatible chat-completions stream costs more than it should. Every event passes through the generic line splitter, even though nearly all of them have the same shape: one "data: " line followed by a blank line, LF-ended and inside a single read. The scan for the plain part of a JSON string also exists twice, once in the chunk reader and once in the plain-string helper in another file. I want the common case read faster, with no change to any delta produced, wherever the bytes are cut. I also want a benchmark for this stream.

Today `OpenAIEventStream::feed` hands every byte to `splitter_`, which calls `feed_line` for each line. That keeps CR, LF and CRLF endings, lines split across reads, and the stream's first line all correct. It also means each line is handled one at a time, and possibly copied when it straddles reads, even though the usual event is a single `data:` line followed by an empty one. Separately, `PlainChunkReader::plain_run_end` scans for a quote, backslash, control byte or non-ASCII byte. The plain-string helper elsewhere walks byte by byte to find a quote, backslash or control byte, so the scan should live in one shared place, `plain_string_run_end` in a json_scan header.

I'll add a fast path inside `feed` and keep the splitter as the fallback, rather than rewriting the splitter. The fast path takes an event where it lies only when several conditions all hold. The splitter must be idle: no partial line kept and no CR pending, which needs a small `idle()` accessor on `LineSplitter`. No data may be gathered yet (`has_data_` false). The line must start with `data:`. The next byte must be the LF that ends the event. The line must be within `net::kMaxLineBytes`. When all of that holds, I strip one optional space after the colon, set `saw_event_`, treat `kDone` as the end and skip blank values. Otherwise I call `delta_of_chunk`. These steps should mirror what `feed_line` does for such an event, and I need to double-check that equivalence against `feed_line` itself.

Several cases fall back to the splitter. Any read holding a CR goes through it whole, so CRLF handling and a CR at a read boundary keep their current behaviour. The first line goes through it too, since it may open with a byte order mark. A line that does not qualify is fed through the splitter including its LF. A tail with no LF is fed through the splitter and left for the next read. The loop stops once `done_` is set, so nothing after `[DONE]` is read. An overlong line goes to the splitter so the existing limit still applies. Between them, these rules mean every byte the fast path does not take reaches the splitter, in order.

In the plain-string helper, the loop can now jump from one stop to the next using the shared scan. A non-ASCII stop just continues, because that line has already been checked for UTF-8 as a whole.

The existing test cuts the stream at every byte. But `kStream` contains CRs, so a whole read of it would skip the new path. The test needs a second, LF-only copy of the stream, run through the same cuts, that must produce the same deltas. A benchmark of a typical stream read in 1024- and 16384-byte pieces will show whether the fast path pays off.